The helpers that add or clear a window's layered extended style are declared in this skinned-form header next to unrelated frame-style helpers. Other rendering code that needs layered-window handling has to pull in the whole form header. The layered-style helpers should live in a focused rendering header of their own, with their current behaviour kept.

This header currently declares SetLayeredStyle and ClearLayeredStyle beside RemoveFrameStyles, MakeChildWindow and GetWindowTextAny. SetLayeredStyle adds WS_EX_LAYERED, plus WS_EX_TRANSPARENT when clickThrough is set, and writes nothing if the bits are already there. ClearLayeredStyle always writes the extended style with WS_EX_LAYERED removed. Both belong with the render code rather than the form code. I am moving the two declarations into a new skin/render/layered_style.h and including it here, so existing callers that use this header still compile without edits. I considered leaving forwarding declarations in place, but that would declare the same functions twice.

Other work remains. The definitions probably need to move into a matching source file under render, and that file must be added to the build. The default clickThrough = 0 must stay on the moved declaration. Any code that includes only the new header needs checking. Tests should confirm that SetLayeredStyle does not write when the bits are already set, that WS_EX_TRANSPARENT is added only with click-through, and that ClearLayeredStyle always writes.